The picture viewport is a fixed frame of the size it was drawn at. When the window is resized, maximized or put full screen, the photo stays in that small frame and the extra room is wasted. Beyond actual size and fit-to-frame there is also no zoom: Ctrl+wheel and zoom keys cannot enlarge a detail or step the size down gradually. A large photo also shows nothing until it has fully decoded. What I want is a frame that grows with the window and never gets smaller than drawn. I also want free zoom about the cursor, with sharp pixels when enlarged, and a large photo that becomes visible row by row as it decodes.

Today `PictureViewport` creates `Picture2` with the fixed geometry `kFrame`. `PictureBox` takes the photo's own size and paints the exposed rectangle straight from `m_picture`. The scroll bars are placed against that fixed frame, and their ranges follow Picture1's size. Nothing lets the window move the frame, the box cannot show an image at any size other than its own, and `wheel` only scrolls. Those three limits are the whole problem.

For the frame I will add `setFrame(const QRect&)` and keep `m_frame`, starting from `kFrame`. The window owns the layout, so it calls `setFrame`, and the viewport reacts. It places the scroll bars flush the way `reset()` already does. It refits a fitted photo into the new frame. A zoomed photo keeps its zoom and its scroll position as far as the new ranges allow. So I split the existing work into `placeScrollBars` and `setRanges`, which `reset` and `setFrame` both use. I track `m_fitted` and `m_zoom`, and I emit `zoomChanged()` so the window can update whatever shows the zoom. Deciding whether the bottom bar is at the window edge needs `m_barAtWindowEdge`.

For zoom, `zoomAt(zoom, anchor)` keeps the photo point under the anchor fixed. `zoomAboutCentre` serves the keys. Reductions should be smooth. Scaling a 2400×1800 photo from every pixel on each wheel notch is wasteful, though, so `reductionFor` keeps one power-of-two reduction that is still at least the shown size and scales from that. It only bothers when the target is a quarter of the source or less. It is cleared in `setPhoto`. Enlargements should not become a huge scaled QImage. Instead `PictureBox` gets `setPicture(picture, shown)`: the box takes the shown size, and `paintEvent` maps the exposed rect back to whole source pixels and draws them without the smoothing hint, so each pixel becomes a block. That keeps memory bounded at high zoom. Because an enlarged view holds the photo's own pixels, `shownPicture()` now means different things in the two cases, and its comment must say so. Touchpads send sub-notch wheel deltas, so `m_zoomWheel` accumulates them until a whole notch arrives. `wheel` needs the watched widget to turn the cursor position into frame coordinates. Repeated zooms at one spot should not drift through rounding, so I remember the last anchor, the photo point under it and where the photo was left, and reuse that photo point when the anchor and position are unchanged.

For progressive decoding, `setFilledRows` on both classes records how many rows are real. The box paints rows below that count with the parent's window colour and repaints only the newly filled band. This only applies at actual size, so the zoom waits until `whole()`. `setPhoto` resets the filled count to the full height.

Edge cases I need to handle: a null picture, where painting falls back to drawing directly. Rounding in the source rectangle, which I clip to `m_picture.rect()`. A window shrunk below its drawn size, where the frame must not shrink. Leaving full screen with F11 or Escape, which must give back the previous size or maximized state.

The window needs changes too: computing the frame from the client size, F11 and Escape for full screen, the zoom keys, and wiring `zoomChanged`. Zoom steps probably live in a separate header.

Tests should pin the frame geometry after resize, shrink, maximize and full screen and back. They should check that a fitted photo fills one side of the frame and that the controls above keep their places. They should check that Ctrl+wheel zooms about the cursor to a known size, and that a large photo paints before decoding finishes. The screenshot tool should gain maximized, full-screen and zoomed-in shots on a 1920×1080 screen.